Builds where SSE2 is available carry a byte lookup table that nothing in that configuration uses. Compilers that check for unused internal constants warn about it, and builds that treat warnings as errors fail. The SSE2 and non-SSE2 builds should both compile cleanly, and JSON string escaping should behave exactly as it does now.

Right now `plain_bytes` and its instance `plain` sit in the anonymous namespace above the `#if defined(__SSE2__)` split. The table marks printable ASCII from 0x20 up to but not including 0x80 as standing for itself, except the quote and the backslash. With SSE2, `plain_run` finds the first byte that needs escaping by building a bit mask over sixteen bytes and taking `__builtin_ctz` of it, so the table is probably used only by the scalar `plain_run` in the `#else` branch. That leaves an unreferenced internal-linkage constant, which is what the warning is about. I could mark it `[[maybe_unused]]`, but the clearer fix is to define it inside the `#else` branch, beside the only code that reads it. Then the definition exists only where it is used.

Before moving it I need to check that nothing else in the file reads `plain`, such as a tail loop in the SSE2 path or the escaping loop itself. If something does, the SSE2 build would stop compiling. For tests, I want to build with and without SSE2 with warnings treated as errors. Both builds should give the same output for quotes, backslashes, control bytes, DEL (0x7F) and bytes from 0x80 up.